This source file no longer fits the project's line-length limit. Many lines run well past it: the error-site initializers in `filterSite`, the elaboration calls in the sample-rate branch, constructor signatures and initializer lists, the free-function signatures, and a long `if` in `FIRFilterCoefficientBuilder::resolve`. The raw-word table for the 20 MHz filter taps is also aligned in a way the formatter no longer produces. The file should be brought back into line with the formatter so that style checks pass and diffs stay readable. The header, tests and related sources need the same treatment. Behaviour must not change at all.

Today this file is laid out for a wider column than the formatter now allows. Several lines go past the limit. The `ErrorConstantSite` statics in `filterSite` sit on one line each, as do the `addElaborationFloatItem` calls that pass `getMinSampleRate()` and `getMaxSampleRate()`. The `ChannelFilterNodes` constructor with its initializer list is on one line too. So are the parameter lists of `brontalMaximumOffset` and `brontalAnalogDelayForRate`, and the guarded `refuseFilter` call in `resolve`. The constructors of both FIR builders break their parameters in a way that no longer fits either. None of this is a defect in behaviour. It is purely layout, and running the formatter rewraps these lines, so the checked-in text and the formatter disagree.

I want the file to match exactly what the formatter emits, rather than a hand-wrapped version. The goal is for a later formatter pass to be a no-op. A hand-wrapped layout would probably drift again on the next edit.

The wrapping style follows from that choice. Short argument lists break after a comma and continue aligned under the opening parenthesis. This applies to the error sites, the elaboration calls and the free functions. `FIRFilterCoefficientBuilder`'s constructor has parameters too long to align under the parenthesis, so it breaks right after the opening parenthesis and indents by four spaces, packing two parameters per line where they fit. `FIRFilterCommitBuilder` still fits in aligned form, just redistributed. The constructor initializer for `ChannelFilterNodes` moves onto its own continuation line starting with the colon. The `if` in `resolve` keeps its unbraced body but moves the `refuseFilter` call onto the next line. That layout is fine only because the body stays a single statement, so I need to make sure nothing else gets added under that `if`.

The raw-word table is the spot where I look hardest. The formatter realigns its columns because the column widths change. I have to confirm the fifteen values stay the same and in the same order, only with different padding. Those words feed the fixed taps, which the header comment says sum to 1, so any slip there would be a real bug hidden inside a whitespace change. Likewise, the line numbers 295, 302, 307 and 313 in the `ErrorConstantSite` initializers are literal arguments, not source positions. They must stay untouched even though the code around them moves.

Other files have to move together. The header declarations of `brontalMaximumOffset` and `brontalAnalogDelayForRate`, and the `OnboardSampleClockRateBuilder` constructor, need the same wrapping so declaration and definition read alike. The test model hardware overrides and the `addBuilder` call in the tests need rewrapping as well. So do the channel-commit and actual-range builders in the neighbouring source. The whole tree should probably be passed through the formatter in one go, rather than leaving some files half-converted.

Since nothing semantic changes, no new test is warranted. What has to hold is that everything still compiles and the existing model-rule tests still pass. Those include the datapath-resolution test and whatever covers the fixed filter taps and the FIR builders. A formatter check run over the touched files should report nothing further to change.